The device endpoint's document hooks give an implementation no way to report that the device cannot be reached when a document starts. Their names and comments also describe the port's internals rather than a document's lifetime. The interface should let a device say whether it could be reached at document start, with names that read as a document's start and end.

Today DeviceEndpoint has OpenDocument(jobId, printer), which returns nothing, and CloseDocument(). Their comment ties them to StartDocPort and EndDocPort and says an unreachable device fails the document's writes, not its start. UsbStartDocPort calls OpenDocument outside the lock and then returns TRUE. Because the call returns void, an endpoint cannot report that reaching the device failed. The names "open" and "close" also suggest the device handle itself, not a document.

I am renaming the hooks to StartDocument and EndDocument, and StartDocument now returns bool. The default returns true, so endpoints that do not override it are probably unaffected. UsbStartDocPort still returns TRUE and ignores the result, so the job starts anyway and its writes fail, as before. This keeps the existing start behaviour while letting the endpoint report that the device is unreachable. Both EndDocument call sites in UsbEndDocPort need the rename, and so do any overriding endpoints elsewhere in the project. A test should check that StartDocPort still returns TRUE when StartDocument returns false, and that EndDocument runs on both EndDocPort paths.